When vennixd is already installed from its package but is not answering, the monitor still tries to install a second copy through pkexec over the packaged one. Instead, it should leave the packaged service alone and tell the user how to find out why it does not answer. It should also say who may use it.

Today loadVennix writes the not-running message and then always calls install(), which runs the script through pkexec and reports installed or not installed. Nothing checks whether the package's systemd unit is already in place. The result is a second vennixd installed over the packaged one, and the user gets a password prompt that serves no purpose. I will make the check a configurable path on VennixInstallation, defaulting to the packaged unit under /lib/systemd/system, so tests can point it into their temp directory. When that file exists, loadVennix writes kPackagedMessage and returns without calling install(). An empty path disables the check.

In the test fixture I set packagedUnitPath into the test dir so that a real system unit cannot leak into other cases. In the failed-installation test I write a unit file and give the test a working pkexec path. The test should pin down two things: the output is exactly not-running followed by the packaged message, and the pkexec run count stays at one. Then I unlink the file so the remaining assertions behave as before.